A sub-page such as the lookup list can report "chosen" even when nothing is selected, for example when OK or Add is pressed on an empty list. A page that is run again can also keep the result from its previous run. Each run should start out as closed. It should only report chosen when there is an actual selection, so callers never act on an empty or stale choice.

Today SubPage sets m_resultCode to Chosen on "dialogApplied" whatever the state, and EndWith(Chosen) also stores Chosen without checking anything. The RecordChoice comment even admits the selection may be empty. Nothing resets m_resultCode or m_resultText when the page is attached again, so a reused page can carry over the last outcome. I'll override Attach to reset both to Closed and empty before calling PageBase::Attach. I'll also add a virtual HasChoice(), true by default so existing pages keep working. Both "dialogApplied" and EndWith will downgrade Chosen to Closed when it returns false. RecordChoice will run only when the result really is Chosen.

I'm putting the guard in the base class rather than in each page, so that the OK path of a nested dialog (Ctrl+Return included) is covered as well as the page's own buttons. LookupPage will override HasChoice to check for a selected record, and its Add and item-activation handlers can reuse it. Tests should check that OK on an empty lookup gives Closed, that a second run starts Closed, and that RecordChoice is not called without a choice.